When the app opens its file dialogs with a start path that names a file, such as "Insert into Page" pointing at an existing page or "Save As" suggesting a project name, the user's Enter does not simply accept that file. Today the user has to pick or retype the name, or Enter does nothing useful. The named file should already be chosen, so that pressing Enter returns it, both for an existing file to open and for a new name to save under. This should also be covered by a test.

QtPrompter's openFile and saveFile take a start path that can be a full file path: openFile takes a title, a filter and the path, and saveFile takes an extra boolean as well. I suspect the path probably goes into QFileDialog only as a directory, or as a string the dialog does not treat as a selection. The user then sees the folder but nothing selected and nothing in the name field, so Enter cannot take the suggested file. The fix belongs in the prompter. When the start path names a file, the dialog should open in that file's folder with the file selected, for example through selectFile, so the name field is filled in. That should work for open on an existing file and for save on a name that does not exist yet. A bare directory path has to keep working as it does now.

The test has to act like a user, because asking the dialog directly would not show whether Enter works. A QTimer checks every 20 ms for an active modal QFileDialog and sends a Return key press to the focused widget, or to the dialog if nothing has focus. In a QTemporaryDir I create an index.html to open and choose a slider.mvl that does not exist for the save. I compare the results after QDir::cleanPath, so that separator or trailing-slash differences do not cause false failures.

One edge case still needs a look. If the prompter uses the native dialog, synthetic key events may never reach it, so the test depends on the Qt dialog being in use. The open filter, "Web pages (*.html)", has to match the existing file, or the dialog will not accept it. For save, the dialog must not ask about overwriting, which holds here because slider.mvl does not exist.